Node forces and point loads currently act opposite to their sign: a force (F1, F2) is applied as (−F1, −F2), so F2 > 0 pushes down. That is confusing and error-prone. Node and member point forces should act as their plain global x and y components.

Right now the solver flips node and point forces. In Solver::PlaceLoads a kind-1 node load subtracts value[0] and value[1] from nodeForce_. Solver::ExpandLoad sets gx and gy of a point member load to −v[0] and −v[1]. The header comment documents this convention. The fix is to make both paths use the values as given, so (F1, F2) is a global vector with F2 < 0 pushing down. Moments, and distributed loads of types 3 to 8, keep their existing direction rules. Node moments are still subtracted from f[2].

Every fixture that encodes a node force has to be re-signed so that it still describes the same physical load. Otherwise the expected results would all invert. In this library test file that means the portal-with-arc-roof push and the force-file push, which become +10 in x. The solver tests change in the same way: the lateral portal load, the triangle and arc loads become −P, the four-hinge case, and ExpectBalanced's px/py. So does the example structure in main. A balance check should pin the new sign, and results for re-signed fixtures should stay unchanged. Any saved input files probably need a look as well.